Blur, Sharpen, BlurPasses and Wave on a TfcBitmap do not reliably survive amounts at the limits of int. An amount of INT32_MAX or INT32_MIN probably overflows the offset arithmetic, which is undefined behaviour, and a BlurPasses count of INT32_MAX may keep running for a very long time. These amounts should act like any amount that already reaches past the picture: clamped at the edges, giving the same pixels. BlurPasses with the largest count should finish. Wave with the largest amplitude should move every pixel out of the picture except where the sine is zero.

The effects take a plain int amount or amplitude and probably add it to pixel coordinates, or negate it, before clamping to the picture. That works for ordinary values. At INT32_MAX, adding even a coordinate of 1 overflows, and at INT32_MIN, negating or taking the absolute value overflows. UndefinedBehaviorSanitizer would flag both. Wave probably scales the amplitude by a sine and converts the result back to int, and that conversion goes out of range at these amplitudes. BlurPasses probably loops once per count, so INT32_MAX passes would take roughly forever even with no overflow.

I could widen all the arithmetic to 64 bits. Clamping the amount to the picture's extent first is simpler and matches the meaning: any shift past every edge behaves the same. For BlurPasses, I will not cap the count at an arbitrary number. Once the amount reaches past every edge, every pass is identical, so I stop as soon as a pass leaves the pixels unchanged. That keeps the result exact for any count. In Wave, the product should be computed and clamped in floating point before it becomes an int.

The tests need to pin behaviour down by equivalence rather than by exact pixel values. On a 4 by 3 picture with varied colours, Blur and Sharpen at INT32_MAX must match the same effect at 4, and at INT32_MIN must match -4. A SCOPED_TRACE names which effect and which extreme failed. BlurPasses(INT32_MAX) must equal BlurPasses(3000). The test has to end at all, and it must give the same pixels. For the horizontal Wave on a 3 by 2 picture, at both extremes only pixel (0,0) survives, because the sine is zero only at row 0 and column 0. Every other pixel becomes clWhite. For the vertical Wave I only assert that (0,0) stays A, since that is the firm claim.

This fits a wider effort to handle int limits, alongside the row-stride and picture-size overflow checks in the bitmap and layout tests. Sharpen probably shares the blur kernel's clamping, so fixing that one spot may cover both, but that still needs a look. Other effects that take amounts, such as rotation, are worth checking later for the same pattern.